The moving-path exercise kind keeps its path points, its target image, its four count radio buttons and the last set of offered counts as public members. They have form-style names like RadioButtons and pathPoints, which do not match the private, underscore-suffixed members the class already has. Any code can reach in and change them, and the stored array of offered counts only outlives the moment the captions are set. I want this state hidden inside the kind and named like its other members, with the exercise behaving exactly as it does today.

Right now MovingPathKind declares pathPoints, choices, targetImage and RadioButtons in its public section, just below kind(). BuildPanels creates the target image and the four count radio buttons. SetupQuestion fills pathPoints from MovingPath and sets stepsLeft from its size. StepMovingPicture indexes pathPoints by stepCount. AskAppearanceCount writes CountChoices(targetCount) into choices and then copies each value into a radio button caption. The destructor and SetupQuestion loop over RadioButtons to clear or attach OnClick. Private state such as pictures_, kind_ and life_ already uses the trailing-underscore style, so these four are the odd ones out in both where they sit and how they are named.

There is no real reason for any of them to be public. They exist so the runner can carry state from one step to the next. Being public only invites outside code to depend on them, and the names look like leftover form fields. The same tidy-up is happening in the other kind runners. BackInPlaceKind is renaming its strips, groups, cells and candidates. MandalaCardKind is renaming its images, swatches, card and pictures. ColourOrderKind is turning its background image into a local. I want MovingPathKind to match them.

I plan to move pathPoints_, targetImage_ and countChoices_ into the private section, next to pictures_. I am renaming RadioButtons to countChoices_ because the controls are already created with the names "countChoice%1". The choices array does not need to be a member at all. It is written and read only inside AskAppearanceCount, so a local const array, counts, is enough. I could keep it as a private member, but that would leave state on the object that nothing reads later. Before I drop it, I need to confirm that ChooseCount does not read choices. It probably judges the answer from the sender's caption or from targetCount, but I need to check. If it did read choices, I would have to keep the member after all.

In BuildPanels, I will create the target image and the radio buttons under Controls().targetPanel and Controls().countQuestionPanel. That matches how the rest of the file reaches the shared controls. While renaming, I will keep the nullptr default on targetImage_ and the value-initialised {} on countChoices_. The destructor loops over the array and sets OnClick to nullptr, so all four pointers must be set by BuildPanels before that can happen. That is already the case, since the loop fills indices 0 to 3. The empty-path branch in SetupQuestion still checks pathPoints_.empty() before stepsLeft is set. The bound check in StepMovingPicture still compares stepCount against the path size before indexing, so out-of-range access stays guarded exactly as before.

Besides the header and this file, I need to search the project for any outside use of the old public names. Candidates are other runners, the window class and tests that might read pathPoints or RadioButtons directly. Any such user has to go through a method or be rewritten, because the members will now be private. The kind() accessor stays public.

Nothing should change that a user can see, so a test should pin down the current behaviour. After a question, the four radio buttons should be unchecked and captioned with the values CountChoices gives for the target count. The number of steps should equal the size of the generated path. A window too small for a path should show the "窗口太小，无法显示图片" message. Destroying the kind should leave no OnClick handlers attached to the count buttons.